Little-endian and big-endian integers are decoded and encoded by hand in many places, including the UTF-16LE to UTF-8 converter, the version-resource reader, the settings blob and the diag simulator. Each copy can get the shifts wrong. Every site should use one shared, well-tested set of byte-order helpers.

Right now Utf16LeToUtf8 builds each code unit inline. It ORs data[2*i] with data[2*i+1] shifted left by 8. It then repeats that expression at offsets +2 and +3 to read the low surrogate. The other readers around the project each have their own version of the same thing: ReadU16/ReadU32 over a vector, GetU32/PutU32 over a QByteArray, and a local ReadBe32. Since the platform byte-order header now provides ReadLe16, I'll include it and call ReadLe16(data + 2*i) and ReadLe16(data + 2*i + 2) instead. Each change is one call.

The behaviour has to stay exactly the same. The surrogate path still only reads the next unit when i + 1 < units, so the read stays in bounds. A trailing odd byte is still dropped by the size / 2. A zero unit still terminates the string. A test should pin down ASCII, a BMP character, a valid surrogate pair, a lone high surrogate at the end, an embedded NUL and an odd-length input.